The "Setup services..." entry in the main window's Tools menu does nothing useful today. It only shows a not-yet-implemented notice. Users need this entry to open a real dialog where they can see and manage the configured services, the same way the profile and manifest entries already open working editors.

In build_menus, the mnuSetupServices action is wired to later("Setup services"), which is probably the placeholder used for features that don't exist yet. Its neighbours show the intended pattern. The profile entry calls ShowProfileList(this), and mnuCreateManifest calls ShowManifestEditor(this). Each of these is a free function that takes the main window as parent. I'll follow that pattern and add a ShowServicesList function in a new services_list header. Then I'll include that header next to profile_editor.h and bind the action to a lambda capturing this. Keeping the dialog's logic in its own unit keeps MainWindow thin, and a single call site means no further menu code has to change.

The profile action also creates a profile_kept guard. I probably don't need one here unless the services dialog touches the active profile, and that still needs a look. The wizard and startup entries remain placeholders. A test should check that triggering mnuSetupServices opens the services dialog parented to the main window rather than the not-implemented notice.